The D1 game header still declares its own phase 5010 for the level's restart, and each edition wires the round end, level end and restart phases through its own wrapper lambdas. Every edition should share one restart phase and one game-start path instead of duplicating them.

Right now this header declares a D1Phase enum whose only entry is PhaseLevelRestart = 5010, with the comment that ten draw calls pass before the game starts again. The D1 phase table wraps RoundEndPhase in a named roundEnd function and LevelEndPhase and LevelRestartPhase in lambdas, and passes RestartGame to the restart. D2 does the same with its own PhaseLevelRestartD2 and RestartGameD2. The start steps are also built as ad-hoc lambdas inside StartGame. The restart logic is therefore duplicated per edition. I am moving the restart phase, and the round and level end phases, into a shared D1 common gamestart header. RestartEditionGame there can look up the current edition's startGame rule instead of taking a function pointer.

This header then only includes the gamestart header and leaves a comment pointing to where phase 5010 now lives. I keep the number in that comment so whoever searches for it finds the new home. Any code that used D1Phase or PhaseLevelRestartD2 has to switch to the shared name. PhaseLevelRestartD2's old number is not visible, so D2 callers that compared against it need a look. The phase tables now point directly at the shared functions. A test should check that phase 5010 still restarts the game after its ten draw calls in both editions. It should also check that a failed restart still reports the level that could not be loaded.